Reading text fields from a DBF table always allocates a new UTF-8 string, even when the reader only trims, compares or measures the text. Full-table scans pay for this on every field of every record. Readers want program text without a per-read copy, and the same values and errors as today.

Today getString runs codec::decodeText over rawField, and the result is always a fresh std::string. A scan that just sums sizes or compares names pays for that allocation on each field. rawField itself sits out of line in the source file and calls ensureBuffer on every read. I move rawField into the header as an inline function that calls ensureBuffer only when bufferValid_ is false. Then I add a text read that returns a string_view. Windows-1250 and UTF-8 agree on ASCII, so when win1250::isAscii holds I can return the stored bytes directly. Otherwise I decode into a per-table scratch string and return a view of it. I choose this over changing getString's return type, because callers keep those strings.

The catch is lifetime. The view lasts only until the next call on the table, and the header comment has to say that. Errors must match getString, which they do because the new read goes through rawField as well. The read benchmark should switch to the new call. A test should cover these cases, each compared with getString: plain ASCII, Đ/Ž/Š names that need conversion, an empty value, the phantom record's blanks, and a bad field index giving the same error code.